The test for a lost port reported from the receive thread passes even when no message box ever appears. It only checks the box's thread if one was shown. It should fail when the box never arrives, give it enough time to arrive, and confirm the driver reports the port as lost afterwards.

Right now the test vanishes the reader's peer and polls with QTest::qWait(50) up to 20 times, waiting for the message box handler to record a thread. The thread check sits inside "if (shownOn)". So when the receive thread never posts the box, the test silently passes, which defeats its purpose. The wait is also about a second in total, which is probably tight on a loaded machine. That makes a hard assertion risky unless the window grows, so I'll double the loop bound to 40.

I'll replace the conditional with ASSERT_NE(shownOn, nullptr) and a message naming the missing box. ASSERT rather than EXPECT stops the test before it compares a null pointer with qApp->thread(). The thread check stays as it is. I'll also pin down the driver's state: QX4IsOK() should return 0 once the port is gone. That probably matches how the driver reports a lost port, and I'll confirm the return convention before relying on it.